Two benchmarks each carry their own copy of the code that fills a history file with a large number of synthetic connection records: one in the daemon benchmark's data preparation and one in the filter engine benchmark. The copies are identical and could drift apart. I want one shared way for benchmarks to produce that history file, so every benchmark loads the same kind of data.

Today `prepareData` writes `rules.json` from the shared `benchmarks::ruleList`. When `fullHistory` is set, it also opens `history.jsonl` and writes `historyCap` records itself. Each record is a firefox process over TCP with an ask reason and the current date. Each gets a fresh UUID and a destination that cycles through 997 hosts and 250 addresses on port 443, and is encoded with `HistoryStore::encodeLine`. The other benchmark's `fillHistory` does exactly the same thing. The rule generation is already shared through a bench header, so the natural home for the history writer is next to `ruleList`. I'll broaden that header (renamed `BenchData.hpp`, since it no longer holds only rules) with a writer that takes the path and a count. Passing the count, not reading a constant, lets each benchmark keep its own `historyCap`.

The header needs HistoryStore, filesystem and fstream includes. Every file that includes the old header name must switch to the new one, and the build should be checked for other references. The records must stay byte-for-byte the same shape, so a test should confirm that the file has exactly `historyCap` lines and still loads as before.